The finite-results test builds its own fixture: it loads flat diagrams, overrides one of them and spells out all eleven main-data texts by hand. That repeats what the shared test helpers already provide, and the copies can drift apart. Its list of poisoned fields is also long and repetitive, with several cases that check the same kind of value. The test should use the shared grid and column texts, with only the thermal coefficient varied. It should poison one representative of each kind of reported value, and its comment should name those kinds.

RunWithThermalCoefficient starts from an empty SectionGrid. It calls testing::LoadFlatDiagrams with 90, 15 and 35, replaces diagram 4 with a straight line from 100 at 0 to 0 at 180, and passes a literal eleven-entry MainDataTexts with the coefficient last. Other tests already get a grid with diagrams from testing::GridWithDiagrams and column texts from testing::ColumnTexts. I want this test to use them too, so every thermo-elastic test runs on the same setup. I will take ColumnTexts("2", "8", "4") and overwrite only the MainField::AThermal entry with the coefficient. Writing a second helper that takes the coefficient would add more surface for a single caller.

The shared fixture is probably not the same as the hand-built one, so two expectations need checking again. "1E-05" must still give a completed run whose results are all finite. "1E+306" must still overflow somewhere in the results, so that ThermoElasticResultsAreFinite returns false. Both depend on the shared diagrams and on the geometry in ColumnTexts, and I need to confirm them before I rely on the new setup. The EXPECT_EQ on RunEnd::Completed stays inside the helper, so a setup that fails to run shows up at once.

The poison list has nine cases, and several of them repeat a category. BlockArea, BlockTemp, Eo and Ky all put a bad value into an array, and TipX is a second scalar next to IExact. One case per shape is enough. Centroid[3].Y covers a field inside a block's centroid. IExact covers a single number. FreeStrain[0] covers the first element of an array, and SectorAngle.back() covers the last. SectorAngle and DeflZ probably sit at the two ends of the array sequence the check walks, which covers the first and last arrays. I still need to confirm that order in the checker. I will rewrite the comment to name these categories, keeping the creep-profile case that the loop still exercises.

The test should pin down three things. The overflowing coefficient is reported. The clean run passes. Each of the five poisons makes the check fail on a copy of the finite grid. Together these show the checker reaches both ends of its arrays and of its sequence of arrays, as well as the scalar and centroid values.